Signing in with a large contact list stalls noticeably. A thousand or more contacts makes the app hang while contact entities are set up. Each contact's stored preferences, such as auto-accept and auto-send file flags and the last message date, should be created and updated without that cost growing with the total number of contacts. Sign-in should stay responsive no matter how many contacts there are.

Today both createPListEntry and saveDateLastMessage read the whole MyContacts dictionary out of MCOptions into a QVariantMap. They change one entry and then write the whole map back with setDictionary. Every entity created at sign-in does this, so with N contacts each call copies and stores an N-sized map. The total work is quadratic, plus whatever persisting setDictionary does each time. That is the stall. The fix is to touch only the one key: read the entry with a per-key value lookup, check existence with a per-key contains, and write it back with a per-key setValue. If MCOptions does not already offer those keyed accessors on a dictionary option, I need to add them there. Their backing store should update the single key in place and not rebuild or re-serialize the whole dictionary, or nothing is gained. Batching the writes at sign-in is the other option, but it would spread state across the caller and still leave saveDateLastMessage costly.

The behaviour must stay the same. A new contact gets AutoAcceptFiles and AutoSendFiles set to false. A missing LastMessageDate defaults to distantPast. An existing entry keeps its other fields when the date is updated. The empty-key and empty-title early returns stay as they are. Tests should check that defaults are created only for absent keys, that other contacts' entries are untouched, and that existing fields survive a date update. A timing check with many contacts would also help.